The core's terminal and chat host base classes carry a registry of live panes plus lists of dropped views and stopped sessions. The application never uses that bookkeeping; only the AppModel tests do. Because the tests reach it through the process-wide shared hosts, registrations and recorded drops pile up from one test to the next. The base hosts should go back to doing nothing: no views, no sessions. The AppModel tests should still check that closing, stopping and deleting panes or workspaces ends each pane's terminal view or chat session, but each test should check only what it set up itself.

Today the base TerminalHost holds an m_views set and an m_dropped list. registerView() inserts into the set, views() and delegates() both return it, and dropView() removes an id and appends it to m_dropped only when the removal succeeds. ChatHost does the same with m_sessions and m_stopped through registerSession(), sessions() and stopSession(). The real hosts in the terminal view and agent libraries override these virtuals, so the registry only matters when nothing is installed, which in practice means the unit tests. The AppModel tests register ids on TerminalHost::shared() and ChatHost::shared() and read droppedViews() and stoppedSessions() back.

That setup causes two problems. The shared instance lives for the whole process, so ids registered in one test stay registered, and the dropped and stopped lists only ever grow. An assertion like "droppedViews() contains s0" can pass because of an earlier test, and the order of tests starts to matter. The second problem is that test scaffolding sits in production headers: the comments in TerminalHost.h and ChatHost.h describe a "built-in registry" that the application never needs.

So I'm going to strip the bookkeeping from the bases. views(), delegates() and sessions() return empty sets, dropView() and stopSession() do nothing, and registerView, droppedViews, registerSession, stoppedSessions and the private members go away. The header comments change to say the base has no views or sessions. In their place I'll add test-only hosts in the test support code, test::RecordingTerminalHost and test::RecordingChatHost. Each has a public `live` set that the test fills and a `dropped` or `stopped` record. Each one overrides views() or sessions() to return `live`, and dropView() or stopSession() to remove the id from `live` and record it. I considered adding a reset() to the shared base, but that keeps test state in production code and relies on every test remembering to call it. A scoped object that installs itself on construction and puts the previous host back on destruction fixes the leak by design. I still need to check how TerminalHost::install and ChatHost::install handle restoring and ownership.

There are a few edge cases. Whether dropView() records an id that was never live has to be decided. Mirroring the old conditional append keeps the existing assertions meaning what they meant before. The recording hosts are created after populated() has built the model, so AppModel must ask shared() at call time rather than caching a pointer when it is constructed. I need to confirm that, or the tests would be talking to a host AppModel never sees. In the delete-workspace test, ids are added to `live` both before and after some deletions, which works as long as `live` is an ordinary set the test can mutate directly.

Anything else still calling registerView, registerSession, droppedViews or stoppedSessions has to be moved to the recording hosts or it won't compile. The test support header needs adding to the build. A host whose destructor runs while it is still installed would leave shared() pointing at a dead object, so restoring the previous host on destruction matters.

The tests should pin down the following. Close and stop drop the pane's terminal view, and afterwards it is neither in views() nor live. Closing a chat pane stops its session. Deleting a workspace ends the runtime of every pane in it, including the maximized one. Stop leaves the maximized pane in place while close clears it. All of these should now be checked against hosts owned by the test itself.